Converters look up each record's stock code in a shared code index. Almost every reader brings one stock at a time, so the same lookup is done again for nearly every record. Each stream in the merge should carry a small memo that a converter can read back when that stream's next message comes out.

The memo must belong to its own stream. A stream that reuses a departed stream's place must find it blank. Adding this must not disturb the merge's order: derived messages must still follow the message they came from.

DFStreamMplex keeps one entry in slots_ per stream. takeSlot either reuses a freed slot or grows slots_ with emplace_back. Ordering comes from a heap of HeapEntry values, plus a ring-buffer run for refills that arrive in order. Nothing in the merge keeps per-stream state that a consumer can see. So a converter that wants to remember "this reader's last record was SSE 600000" has to key its own table by stream or repeat the full index lookup every time.

The merge already knows which slot it just handed out, so the natural home for the memo is a vector parallel to slots_. I'll add memos_, grown in takeSlot next to slots_, and an accessor that returns the memo of the stream whose message was last handed out. Putting the memo on the stream objects would mean every IHistMStream implementation, including derived ones, has to carry it. A map keyed by stream number would cost a lookup on the hot path, which is the cost we are trying to remove. I'm also taking the heap and run routines out of this source file as part of the same rework. Their behaviour must stay the same, and the existing order tests should confirm that.

The edge cases matter most. A freed slot that is reused must hand its newcomer a zeroed memo, not the old stream's. So the memo has to be reset wherever takeSlot recycles a slot, not only where it grows. The accessor returns null before the first message and after next() returns null. Streams numbered from kFirstDerivedStreamSeq get memos the same way as ordinary ones.

On the index side, a memo can be wrong in ways the merge can't prevent, so the index has to check the memo itself. Two StockCodeIndex instances may write into one set of memos, so the memo has to record its owner. An SZSE security id's eight bytes can equal an SSE shse_code as a number, so the memo also has to record the exchange and match the exact code. The index's tables can grow while memos still hold answers, and those answers must not dangle. That work belongs with StockCodeIndex and the unified streams that share one index, each with its own test.

For the merge, I want two tests. The memo test runs 3 and 40 streams, in rounds and in disorder, with some numbers in the derived range. Half the streams start, and the rest join one every eight deliveries or whenever the merge runs dry, so some take places left by streams that ran out. The test writes owner 7 and the stream's index into the memo, and expects to read exactly that back at the stream's next message. A stream's first message must see owner 0. The accessor must be null before the first message and whenever next() returns null, and every stream must be met.

Since I'm touching the merge's internals, I also want a broad randomized check of derived streams over 200 seeds. It uses 1 to 40 ordinary streams, either in rounds or in bursts, with ties and streams that run out. It adds 1 to 4 fed streams that rest when dry, are woken with wake, or are re-added with addDerived if waking fails. The merged order must equal the plain earliest-heads order of the ordinary messages. After each one come the derived messages it triggered, in derived-number order, and the total must equal the plain count plus the number made.